The end-to-end tests only check the built program started from its own folder. Nobody verifies that an installed copy, started from a folder with no data files, still finds its pictures, or that the installed desktop file is valid. Such packaging breakage goes unnoticed. We want a test that catches it.

The child-process helpers can start a child, wait for it with a time limit and stop it. Any caller that wants to run a tool to its end has to combine those three calls itself. Reading a child's console output is also locked away: readFile sits in the program-run file's anonymous namespace. The new test runs cmake --install and desktop-file-validate and prints their output when they fail, so it needs both pieces. I am adding runChild beside waitForChild. It starts the command, waits up to the given seconds, and calls stopChild only if the child has not ended, so a hung tool is never left behind. I am also moving readFile here, next to describe, and adding its includes. I prefer this to copying the function into the test, because it is one shared helper for console files.

The program-run file drops its private copy and its fstream and sstream includes. It also learns to take a program path and arguments. The new test checks that each tool's run ends with status 0, that the desktop file produces no remarks, and that the installed binary draws the textured world.